The voucher query window wires up its own Enter-key handling for the filter boxes: Enter moves on to the next shown box, and after the last one to 查 询. Other windows already do the same job, or are moving to do it, with a shared mechanism. This window's private copy can drift from the rest. The same goes for its hand-rolled Tab-order loop. I want this window to behave exactly as it does now: the same Enter walk that skips hidden boxes and ends on 查 询, and the same Tab order. The difference is that the behaviour should come from the common code, so all query and entry windows act alike.

Today `buildControls` installs the window itself as an event filter on every widget from `filterChain()`, and also on the line edit inside any editable combo box. `eventFilter` then catches an Enter release and maps a combo's inner line edit back to the combo. It finds that widget's place in the chain and focuses the next entry that `isVisibleTo(this)`, falling back to `Command2` when none is left. This is the same logic that `Fbddy` and `VoucherEntryWindow` each carry in their own form, and `Fckkcjxc` already uses the shared `EnterChain` for it. So I'll replace the filter with `new EnterChain(this, filterChain() << Command2)` and delete the override, together with its `QEvent`/`QKeyEvent` includes. Its declaration in the header has to go too.

For this to be a pure refactor, `EnterChain` has to match the old behaviour in three places, and I still need to confirm each in its source. It must skip boxes hidden at that moment, because filters can be shown or hidden. It must treat Enter inside a combo's line edit as Enter on the combo. And since `Command2` is now the last element rather than a fallback, I need to check what the helper does on Enter at the final button. `Fbddy`'s comment says the next Enter presses it. Before, `Command2` wasn't watched at all, so that may be a small behaviour change worth noting, though pressing 查 询 on Enter there seems to be what a user expects.

`filterChain()` returns a fresh list, so appending `Command2` to it doesn't touch anything shared. The chain is computed once at construction, while the old code rebuilt it on every Enter release. That is fine as long as the set of widgets never changes and only their visibility does, which is probably the case here.

The Tab loop in `arrangeControls` collapses into `setTabOrderAlong` over the same sequence: filters, then `Command1`, `Check1`, `Command2`, `Command3`, `Command5`, `Command4`, `MSH1`. The order stays identical. A test should check several things: Enter walks the filters in order, a hidden filter gets skipped, Enter in the last shown filter lands on 查 询, Enter typed into an editable combo advances, and Tab visits the same widgets in the same order as before.